BUFFERREACHESCELL runs for every point against every cell it might touch, and its corner check takes a square root for each of the four corners every time. This is wasted work in a hot loop. Only the nearest corner can decide the result, because every other corner is at least as far away. I want the check to be cheaper. Its answers must not change at all. It must give the same yes or no, and the same float distance, for every point and radius. That includes radii set exactly to a corner distance, or one float step either side of it.

At present, step 2 of BUFFERREACHESCELL loops over the four corners. For each one it calls grid::DISTANCE, and whenever that distance is within the radius it passes it to the reach lambda, which keeps the smallest. So it takes four square roots and makes four comparisons against r. Only the smallest distance that reaches can become best, and among the corners that is always the nearest one, if it reaches at all. If the nearest corner does not reach, no other corner can, because each of the others is at least as far away.

My plan is to work out the four squared distances, keep the minimum, take one std::sqrt, and compare that single value with r. Two facts justify this. First, a correctly rounded float square root never reverses the order of its inputs. The square root of the smallest square is therefore the smallest of the four square roots, and ties come out equal. Second, the values must match bit for bit, not just in order. The square has to be built exactly as DISTANCE builds it: dx and dy taken in the same direction, then dx*dx + dy*dy in float. I still need to open DISTANCE and confirm that it does this, and that it does not square in double or use hypot. If it differs, the new code could drift by an ulp just at the boundary. The edge step and the check before it stay as they are. A cheaper alternative would be to compare the squared distance with r*r and skip the root entirely. I am rejecting that because r*r rounds, which can flip the result right at the radius, and because best still needs the real distance.

Most of the risk sits at the boundary. When r equals the corner distance exactly, d <= r must still count as reaching. When r is one float step above or below that distance, the result must follow the old code exactly. Two corners tying on their squares is harmless. A point inside the cell returns 0 before the corner step runs, so the change never touches that case.

The test should check the new code against the slow path rather than against numbers I pick by hand. That slow path checks inside-cell, every corner through grid::DISTANCE, and every edge through DISTANCEPOINTTOLINE and POINTBETWEENLINEPOINTS, each compared with r. I will build it inside the test, which means the test file needs the grid header for those functions. The cell should sit away from the origin so that its coordinates round. The test should use cell sizes of 10, 0.25 and 1000 and many random points scattered around the cell. A third of the radii should be exactly the distance to one corner, a third should be one nextafter step from it in either direction, and the rest should be random. For each point, the test must require the same boolean and, when the point reaches the cell, exactly the same float, not one that is merely close.